One-pixel lines drawn through the canvas's lineTo go through QPainter, and the pixels Qt picks for them do not reliably match the classic step pattern that drawings expect. The end point is not reliably left unplotted either, so connected polylines and thin outlines can come out with shifted or doubled pixels. Thin, plain-copy lines should instead land on exactly the pixels a standard integer line walk gives, from the start point up to but not including the end point, clipped to the image. Wider pens and other pen modes should keep drawing as they do now.

Today QtCanvas::lineTo hands every segment of nonzero length to painter_->drawLine as a QLineF and then moves the current point. Qt's raster engine decides which pixels a one-pixel line covers by its own rules. That is probably why thin lines differ from the expected integer stepping, and why the final pixel is not reliably left out. For wide pens or non-copy modes I still want Qt's handling. For a pen of width at most one in PenMode::Copy, though, the result should be the exact Bresenham pixels.

I plan to write those pixels straight into image_ rather than try to coax the painter with offsets or a custom pen. The painter draws into the same memory, so interleaved drawing keeps its order. This rests on image_ being a 32-bit-per-pixel format that matches ToRgb32, which I still need to check where the image is created. The walk covers every step from the first point to the last and clips each pixel against the width and height. So its length has to be bounded. I only take this path when both ends lie within a reach of 1 << 14 pixels around the canvas, checked in a small nearCanvas helper. That also keeps 2 * err well inside int32_t. Segments with an end farther out fall back to the painter, whose geometry is already kept within kGuardPixels. The end point is never plotted, and a zero-length segment already skips drawing altogether.

The header needs declarations for the two new private helpers. A test should check a steep line and a shallow line pixel by pixel against Bresenham, and check that the end pixel stays untouched. It should also cover a segment that starts off-canvas and is clipped, a segment beyond the reach that still draws through Qt, and wide-pen and non-copy lines that still draw through Qt.